The skin chooser window is tiny and hard to use. It opens with nothing chosen, even when a skin is already in use. It only says whether a folder is a valid skin after you open that folder. I want it wide enough to read folder names. It should open where the skins are, with the current skin already selected and tested. A single click on a folder in the list should tell whether that folder holds a complete skin, and a double click should still open it.

Right now SkinChooser takes only a start folder. After opening it, the constructor clears the candidate path and shows the "invalid" verdict, so nothing is tested until the user opens another folder. The list reacts only to itemActivated, which opens the entry, and so the verdict only appears once you are inside a folder. The window is also very narrow at 128 pixels. I'll add a `picked` constructor parameter and call a private pick(path) at the end of construction. That selects the folder and tests it, and it does nothing when the path is empty. Single clicks go through currentItemChanged to entryPicked, which sets the path text and the verdict. openFolder refills the list, and that would fire currentItemChanged for every refill, so I block the list's signals while it rebuilds.

The caller in main has to pass the starting folder and the picked skin. That information probably comes from a helper that works out the skins folder from option.ini. The window grows, and the buttons are laid out below a taller list. The test should cover several things: opening with the skin in use should already show "Valable: oui", and one click on an incomplete folder should show "non" and fill Text1. A double click should still open the folder, and the window width should be at least 300.